Scripts running on different threads can share one sqlite connection handle. Today nothing stops two of them from using that connection, its results or its BLOBs at the same moment, so they can race inside SQLite or corrupt the module's own bookkeeping. A connection shared across threads should let each call finish before the next begins, so that concurrent inserts and queries all land and counts come out right. A thread waiting its turn should not stall the rest of the runtime. While the connection code is being reworked, statement reuse should also stop rebuilding column names and binding buffers on every run.

Right now `ConnectionHandle` keeps its idle statements in an `unordered_multimap` from SQL text to `sqlite3_stmt*`. It tracks live results in an `unordered_set` and blobs in another set. `openConnection`, `liveResult` and `openBlob` just hand back a reference once they have checked the handle is open. None of this guards against two threads using the same handle. `sqlite_request` takes a statement or prepares one, then builds a `ResultHandle` that holds its own `sql_`, `stmt_`, `names_` and `bound_`. Destructors of results and blobs call `end()`/`close()` with no coordination. If two script threads share `c`, they can step statements at the same time, race on `idle_` and `results_`, and give statements back while another thread takes them.

The fix I want is one `std::recursive_mutex` per connection that covers every use of the connection, its results and its blobs. A result or blob always reaches SQLite through its connection, so the connection is the natural owner of the lock. The mutex has to be recursive because `close()` ends results and blobs, and those paths may run while the lock is already held, for example a destructor running inside a locked call. `lock()` first tries the mutex without blocking and only enters an `rt::BlockingRegion` when it has to wait. That way an uncontended call pays nothing, and a waiting thread tells the runtime it is blocked instead of stalling it. The check helpers then return a `Locked<T>` that holds both the handle and its `unique_lock`, and they test `isOpen`/`isReleased` only after the lock is taken, so the check and the use see the same state. The destructors of `ResultHandle` and `BlobHandle` must take the lock as well before they tear anything down. Since we now serialize ourselves, the connection can be opened with `SQLITE_OPEN_NOMUTEX`. The blob-range code has to keep its `Locked<BlobHandle>` alive in `BlobRange` and not a raw pointer, or the lock would drop before the read or write happens.

I also want statement reuse to keep more than the `sqlite3_stmt*`. A `Prepared` struct holds the sql, stmt, column names and bound buffer together and moves between the idle list and the result. The result's constructor then reuses the `rt::String` names and replaces an entry only when it is null or `sqlite3_column_name` now differs, which can happen after a schema change. `giveBack` resets the statement, clears its bindings and empties `bound` while keeping its capacity.

The idle pool becomes a vector ordered oldest first. `takeStatement` searches it from the newest end, and `giveBack` finalizes the oldest entry once the size reaches `kMaxIdleStatements`. The old code finalized the returned statement instead, which kept stale ones around. With at most 32 entries a linear scan over a `string_view` costs little and avoids building a `std::string` key for every request. If `db_` is already null, the returned statement is finalized outright.

Live results move from a set to an intrusive doubly linked list through `prev_`/`next_`, which means `ConnectionHandle` needs friend access to `ResultHandle`. `close()` can then keep calling `results_->end()` until the list is empty, which relies on `end()` detaching the result. `detach` has to cope with a result that is not linked at all: it unlinks from the head only when `results_ == r`, and it always clears both pointers. Blobs stay in their set.

The test should have four threads share one connection inside a transaction. Each runs 200 inserts, each followed by a count query that it steps and releases. When all threads are joined, the total must be exactly 800. Mixing requests, `resultNext` and `resultRelease` across threads exercises the lock, the idle pool and the result list together.